The sound-shutdown test decides whether the music's streaming thread has ended by waiting for the process's total thread count to fall back to what it was before. That is fragile. Any unrelated thread that starts or stops in the meantime, such as one the audio library spawns, can hide a leftover thread or cause a false failure. The test helpers should instead note which threads existed at a chosen moment, name the threads started after it, and wait for exactly those threads to end.

Right now the thread-state helpers only count entries under /proc/self/task. threadsFallTo waits for that count to reach a number. A count cannot tell which threads are which, so one stray thread ending can mask the sound thread still running. I want to work with sets of task ids. A private listThreads reads the ids with atoi and skips dot entries. threadIds takes a snapshot. threadsStartedSince returns the ids not in a snapshot. threadsEnd polls every millisecond, for up to two seconds, until none of the given ids remain.

Before threadIds takes its snapshot, it starts and joins an empty std::thread. My guess is that this lets the runtime set up any lazy helper thread first, so it does not later look like a new thread. Linux can reuse a tid, which is a small risk I accept for a two-second window. The KaMusic shutdown test moves to these helpers and asserts the sound started at least one thread. A ThreadState test should pin down four things: the snapshot starts out empty of new threads, it names exactly the waiter's id, threadsEnd fails while the waiter blocks, and it succeeds after the join.